When a step's judgement runs late, the per-step timing trace cannot tell whether the time went into the inspection engine itself or into the serial work around it. It also cannot tell which cameras the poller is still waiting on when it stops. We need the trace to record when the engine run starts and ends for each judged step, and the station to expose which cameras are still awaited, so slow cycles can be diagnosed.

StepJudged builds the camera list, calls JudgeCameras, and then stamps m_traces[s] with judged, verdict and flushed times. Inside JudgeCameras, InspectStep::Run covers all live cameras in parallel, and the serial display, output and count work follows it. So judged minus the previous stamp lumps engine time together with everything else. I will take NowNs() stamps just before and just after InspectStep::Run into member fields. StepJudged resets both fields to zero before calling JudgeCameras and copies them into the trace as engineStart and engineEnd. Zeroing first matters because the engine block is conditional. Zeros in the trace then mean the engine never ran for this step, rather than stale values left over from an earlier step. Stamping at the call site in JudgeCameras, not inside InspectStep, keeps the engine unaware of tracing.

For the waiting side, PollAwaitedFrames already computes a stale mask per step through StaleCameras. When it breaks because a step is still waiting, I keep that mask. After the loop I store it into m_station->awaited, or store zero if nothing blocked, and I guard this on m_station being non-null. The re-entry early return via m_judging leaves the value as it was. Camera delivery now calls FrameCame on the station, which probably reads awaited to react to frames that are actually wanted. That needs a check. Tests should pin down three things: zero engine stamps when no camera is live, start ≤ end otherwise, and awaited being cleared once every waiting step is judged.